Movies played through the DirectShow graph that deliver 8-bit palette frames show the wrong colours whenever the palette changes during play. The frame image takes its colours once, from the palette known when the graph opens. Later samples that arrive with a new media type carrying a different palette are accepted, but their colours never reach the image, so the frames are drawn with stale colours. Each palette frame should be shown, opaque, in the colours it arrived with. Those colours should stay in place until a newer frame replaces them.

Right now D_CMovieRender::SampleRender takes a per-sample media type when it has the same layout and size as the connection. When it does, it only updates bottomUp_ and ignores the palette inside the new format. FrameTake copies just the pixel bytes. On the consumer side, GraphImageSet fills the frame image's palette from info.palette once, and GraphFrameFetch never touches it again. So a Pal8 stream whose palette changes mid-play keeps drawing every frame in the colours the connection had.

Two palettes are in play and they can differ. One belongs to the samples now arriving; the other belongs to the frame currently held in frame_. A retyping sample's new palette applies to that sample's pixels, not to the frame stored before it. If I overwrote a single palette when the type changes, a take that runs before the new sample is stored would pair the old pixels with the new colours. So format_.palette becomes "the palette of samples now coming": SampleRender updates it under the lock when the retype is accepted. I add framePalette_[256], which FrameStore snapshots from format_.palette only when it stores a Pal8 frame. FormatSet seeds framePalette_ from the connection's format so the first frame has colours. FrameTake gains an optional palette pointer and copies framePalette_ alongside the pixels, under the same lock, so pixels and colours always match. The pointer defaults to nullptr in the renderer's declaration, so existing callers such as the tests that call FrameTake(frame) keep compiling.

The platform interface's virtual FrameTake gains the palette argument too, and its comment describes the 0x00RRGGBB, 256-entry format. The wrapper in this file just forwards it. In the movie code, GraphFrameFetch passes a local 256-entry buffer. When a frame was taken and the graph format is Pal8, it rewrites the image palette. I pull the conversion loop out of GraphImageSet into a small helper so both places produce the same opaque entries. Rewriting only on a taken frame means the colours persist when no new frame arrives, which is the behaviour I want. Non-palette formats skip the copy entirely.

Edge cases: a retype to an incompatible layout sets retypedAway_ and must not touch the palette, because those samples are dropped. A Pal8 retype that only flips row order still refreshes the palette, which is harmless if it is unchanged. A caller passing a null palette gets the old behaviour.

Tests should cover both layers. In the movie-layer test, the fake graph records a palette per handed frame. Stepping through frames in the connection's palette, then a changed one, then back, the pixel at a fixed spot should show the right opaque colour. It should keep showing it after an update that brings no new frame. A renderer-level test should connect with a Pal8 type and deliver a sample carrying a retyped palette. It should check that a take returns the colours of the frame actually stored, not those of a type that arrived later.